The element walks in the color, hide and validate jobs read FdkGetInt and FdkGetId for an element's definition, type or links on every element. This fast path is still too slow. It should cost less per call, with counts and outcomes unchanged whenever no failure is injected.

Today elementWordRead looks the element up through objAs, reads the word, and then calls counting::enter. That call goes through the general counting path and checks for injected failures. Because of that check, the fast path has to handle an injected result by zeroing the output and reporting it through outcome. Almost every call pays for that machinery even though failures are rarely injected.

I want a leaner entry point in the counting header. It bails out when gate.failing is set, so injected runs, or a down connection, fall back to getWord's full path. Otherwise it only bumps calls and the property's count. This is only sound if props is already big enough for every property below kDenseProps. So the counts for these operations have to be sized once, up front, through a separate accessor. The resize must never shrink the vector. I'm deliberately not reusing enter, because its rare-property and failure handling is exactly the cost I'm removing.

The element lookup should also go straight to the element table's slot view, which objAdd and resetObjects must keep current. Tests should check that counts match the slow path per property. They should also check that injected failures still go through the slow path, and that reset clears the lookups.